The log masking hides every PW1/PW2 sentence entirely, including the level query, the logout and the unit's answers. Service engineers need those to diagnose login trouble. Meanwhile a "Not sent: PW1,…" message still shows the password. Only passwords themselves should be hidden, and that should hold in every form.

Today `maskSecrets` checks for the "<-" or "x>" prefix, or no prefix at all, followed by PW1 or PW2. On a match it keeps the prefix and replaces the rest of the sentence with "PW1,****" or "PW2,****". So "<-PW1,?,4F" and a received "PW1,2" lose exactly what a service engineer needs. "Not sent: PW1,secret,3A" matches no prefix followed by PW1 or PW2 and goes into the log unchanged. I'll add "Not sent: " as a prefix that counts as a sent sentence. Then I'll decide from the first field whether anything is secret. For a sent sentence, an empty field or PW1's "?" is kept. For a received or rejected sentence, a single digit, "?" or an empty field is kept.

The edge cases: a rejected sentence ends in "<x", and I must chop that before reading the field. Once a non-empty prefix matches but the name doesn't, I return the text straight away. The header comment for `logMessage` needs to describe all this. Tests should pin down each kept form and the not-sent masking.